Negative azimuths in survey rows are accepted today. Under the packed-angle notation's floor, a value like -0.0001 reads as -1°01'01" and not as -1", so it quietly means the wrong angle. Such azimuths should be rejected with an error telling the user to add 360. The existing minutes and seconds checks must keep working.

Right now the azimuth field is checked in two places in RowReader. AnswerPlainRow returns false when the packed digits have minutes or seconds of 60 or more. ReadField fails with " has minutes of 60 or more: " or " has seconds of 60 or more: ". Neither place looks at the sign. A negative packed azimuth gets through even though the floor-based notation misreads it: -0.0001 becomes -1°01'01". I could add a `value < 0` test to both places, but the two copies would drift apart. Instead I will declare one function in the header, FindAzimuthFault, that takes the text and the parsed value. It returns an enum with kNone, kMinutes, kSeconds and kNegative. The digit faults are checked first, so their order stays the same. Both callers use this function.

ReadField's fail lambda needs an optional trailing hint, so the negative case can say " is negative: " with " (add 360)" after the quoted text. AnswerPlainRow just returns false for any fault. Tests should check that -0.0001 is rejected with that message, and that 45.6 still reports minutes. They should also check that a value like 0.0 is still accepted. It is unclear whether negative zero passes. Since -0.0 < 0.0 is false, it probably does.